Decoding an encrypted, compressed stream currently inflates everything it is given, with no upper bound. A payload of some tens of kilobytes can expand into far more data than any legitimate content needs, exhausting memory or disk. Decoding should stop once the inflated output passes 64 MiB and fail with the error "Decompressed content larger than 67108864 bytes". Content at or under that size must decode as before.

Right now `InflateStream` loops over zlib chunks and hands each one to `WriteAll` without keeping any total, so output size is bounded only by what the input implies. I plan to keep a running count of what each inflate call produces. When the count passes `MAX_INFLATED_BYTES`, it throws `EZDecompressionError` before writing that chunk, so no bytes past the limit ever reach `dest`. I could instead check `dest`'s size, but decoding appends at the destination's current position without rewinding, so its size is not the decoded length. Counting the stream's own output avoids that problem. The comparison is strictly greater-than, so output exactly at the cap is still accepted.

The test has to cross the cap without building a 64 MiB buffer up front. It deflates one byte beyond the cap of zeros, a megabyte of input at a time at best compression, using `Z_FINISH` only on the last piece. It asserts the compressed result is under 1 MiB, which shows that a small input really does trigger the failure. It then runs that input through `EncryptRaw` and `DecodeBytes` with the test key and checks the exact message. I need `<algorithm>` for `std::min`. Archive member extraction gets a matching per-member limit, which is probably tested separately.